Each channel attribute in the channel grid is tied to hard-coded byte and bit positions of the raw channel record. The code that edits a cell, the code that shows it and the printed report each have their own copy of those positions, and so does the "did anything change" comparison. If one copy is wrong or drifts, the grid can write a bit it does not read back, or a change can be missed. I want each record field described once, and every place that edits, shows or compares a channel to use that description, with the stored bytes unchanged.

Today ApplyOwnRules edits the channel by touching the bytes directly. It has a `mark` lambda for check-mark columns and a `pick` lambda for list columns. Each case passes a byte and bit numbers: W/N is bit 3 of a0, power is bit 2, the low-power level is bits 1–0, receive power save is bit 7 of a5, ANI is bit 7 of a3, and so on. Scan is written by hand into bits 4–5 of `status`. Squelch keeps the top nibble and writes the offset with a sign bit 0x08. The code occupies bits 4–0 of a3, with 0x10 marking that a code is set. SameRecord lists every member in a `std::tie`, and ChannelState's equality in another file lists them all again. The grid text code and the report hold their own copies of the same bit numbers, so one attribute is described in three or four places.

The fix is to give ChannelRecord named fields and accessors, plus a record-level `==`. Then a table keyed by grid column pairs each single-field column with its field and its label list. I prefer that to a switch that calls named setters. Such a switch would still have to be matched by another switch in the grid text and another in the report. With the table, the field and its labels are bound once. Editing becomes a lookup of the label followed by `r.Set(c->field, i)`. The error text stays "\"x\" is not one of …" and is built from the column's own labels. W/N, the two power saves, H/L, the low-power level, scan, time-out, ANI, encryption, lock-out, the clock shifts and RCHK all take that path. Channel, TAG, the frequencies, the tones, squelch and code keep their special cases in the switch.

Some columns have side rules, and these must survive. ANI is one. When it is turned on with option_unit 2 to 4, the code has to be cleared, so I keep that inside the generic branch behind a check for kColAni. In the other direction, setting a code under the same units clears ANI. The tones must keep bit 7, the power-save flag that shares their byte, so the rx and tx tone fields have to cover only the low bits. Squelch must still leave the high nibble alone. In ApplyRow, `status |= 1` becomes set_programmed(true). The `&= 0xF0` that undoes it becomes a status-flags field set to 0, so that field has to be exactly the low four bits. ApplyCell's fallback for RCHK and the clock shift option can take the field from the table, because both columns have an entry there.

Some things still need a look. set_code has to reproduce the old layout, with the value in the low bits and the 0x10 enable only when n is nonzero. The old SetCode in the other file split this as bits 3–0 plus bit 4, and I need both paths to agree. I also have to confirm that ChannelRecord's `==` compares the same members the old tie did, no more and no fewer. Otherwise SameRecord, and with it the "a row that changed nothing leaves the bytes alone" check, would change behaviour.

Beyond this file, the other places that edit channels have to move to the same accessors: the undo comparison, the type-change cleanup and flag setting. The grid text should read through the table too. The report reuses the table, but it prints check marks its own way, so only the list columns take the shared text.

Tests should pin down a few things. Every table column must round-trip each label to the same bytes the old bit writes produced. Setting a tone must keep the power-save bit. Setting squelch must keep the upper nibble. ANI and code must still exclude each other, with option units 2–4 only. An unprogrammed row without a new receive frequency must get back its low status nibble cleared and nothing else. Two records that differ in any one member must compare unequal.